During soak runs, when the simulated device vanishes, the settings file still names the old pseudo-terminal path. That number is soon reused for an unrelated pseudo-terminal, so the program under test may open the wrong device as if it were ours. After a vanish, the settings should name a path that doesn't exist, like a real unplugged device, until the simulator is started again.

Right now `WriteSettings` always writes `sim_->SlavePath()` into tavik.ini. It is only called from `StartSimulator`, so once the simulator vanishes the file keeps pointing at a slave path that is free for reuse. There are two ways a vanish happens. One is an injected fault in `InjectStep`, which calls `sim_->Vanish()`. The other is `Step` noticing `sim_->Vanished()` when `reconnect_pending_` is not yet set. In both cases the program may reopen the stale path before the reconnect, and it can get some other process's terminal. That isn't the failure the soak is meant to exercise. A real unplug leaves no device node at all.

I'll change `WriteSettings` to take the port as an argument. `StartSimulator` passes the slave path as before. A small `Unplugged` helper writes a path under `dir_` that is never created, "unplugged-device". I call it right after `Vanish()` in the injector and inside the `Vanished()` branch in `Step`. The injected case probably hits both calls, because `Vanish()` leaves `Vanished()` true and `Step` then finds `reconnect_pending_` unset. Writing the same content twice is harmless. I prefer a nonexistent path over an empty port because it looks like a real unplug. The header declaration has to change to match. A test should confirm that right after a vanish the ini names the nonexistent path, and that it names the new slave path again once `StartSimulator` succeeds.